When I correct a transcript in the reader, I cannot listen to the recording from there. There is no key to play or pause it, no way to step back a few seconds after missing a word, and no way to jump to where the paragraph I am fixing was spoken. Fixing a misattributed or generic speaker label also means editing every occurrence by hand. I want play/pause, a short rewind and "play this paragraph" available from the keyboard and from the menus. I want a right-click menu on a paragraph that offers to play it or rename its speaker everywhere at once, so proofreading against the audio becomes practical.

Today ReaderView builds the document, the button bar and the footer and connects a few session signals. The text view keeps Qt's default context menu, and the reader registers no actions of its own. EditableDocument::textView hands out a plain QTextEdit. Nothing ties a paragraph in the document back to the transcript segment it came from. Playback can open a recording, but the reader never asks it to toggle, rewind or seek. The listening-while-correcting workflow is missing from the reader itself, not merely hidden.

The core piece is a follower object, TranscriptFollower, that maps text blocks to transcript segments and can start playback at a block. It holds cursors into the text view's document, so it breaks whenever the contents are replaced wholesale. I do not want it guessing from textChanged. Instead EditableDocument should announce aboutToReplaceContents before a replacement and contentsReplaced after it. Long texts are built incrementally on a timer, so "after" has to mean once the whole text is in. announceIfBuilt is therefore called both at the end of replaceContents and after each keepingSelection build step, guarded by m_buildFrom < 0 and a pending flag. The follower remembers paragraphs before and reattaches after. Because it holds cursors into the document, ReaderView's destructor deletes it explicitly before the text view goes away, rather than relying on child destruction order.

The actions are QActions owned by the reader with WindowShortcut context: Ctrl+P for play/pause, Ctrl+R for a 5-second rewind, Ctrl+J to play the paragraph, and rename without a key. I expose them so the application menus can put them under a new "Gravação" menu and put rename in Edit. I could have wired shortcuts directly in ApplicationMenus with lambdas, but the reader knows the cursor block and the follower, so it should own the behaviour. The menus change to add these actions through include. The console filter now skips everything in the Edit menu by membership instead of by parent, because the rename action's parent is the reader, not the menu.

The context menu keeps Qt's standard entries and adds the two paragraph items. Those items act on the block under the click, not on the caret. The custom-menu request gives a position in widget coordinates, while cursorForPosition wants viewport coordinates, so I map once and map back for createStandardContextMenu. Play is enabled only when a source player exists and the block has a segment. Rename is enabled only when the view is editable and SpeakerNames finds a speaker in the block.

For edge cases: with no player or no segments at all, playParagraph does nothing silently, because a plain text has nothing to say about it. The status line appears only when a transcript exists but this paragraph has no segment. For rename, several answers are ignored: a cancel, an unchanged name after trimming, and a read-only view. An invalid name sets a status. The rename runs inside editAsOneStep so a single undo reverts it, and the status reports how many labels changed. Separately, a JSON transcript opened from disk should reopen its recording beside it, which is why the document workflow change goes along with this.

Tests should pin down several things. contentsReplaced must fire exactly once per replacement, and only after a chunked build finishes. Play-paragraph must seek to the right segment for the clicked block, not the caret block. Rename must be one undo step that changes every occurrence and refuses invalid names. Menu enablement should follow read-only state and player availability.